The PANEL_SCAN_REPLY_WINDOW_MS environment variable widens the reply window for --scan but is ignored by --check. That makes a slow adapter or a loaded virtual bus fail checks it would pass in scans. Both modes should honour it in the same way, and --reply-window should still take precedence.

Today the scan mode has a private helper, scanReplyWindow, in an anonymous namespace. It starts from scan::replyWindow(baudRate) and, when PANEL_SCAN_REPLY_WINDOW_MS parses, widens the window to that value if it is above the rate's own and at most 1000 ms. The check mode skips that helper. When --reply-window is absent it falls straight back to scan::replyWindow, so the environment override never reaches it. I want one function, commandLineReplyWindow, that both modes call. It takes the typed optional and the rate, and uses the typed value when present, the widened window otherwise. HeadlessBus's header is the natural shared place, since both modes already build on that class.

The rules must stay exactly as they are. The value can never narrow the window, values above a second are ignored, and unparsable values are ignored. The scan test can now drive the window through the environment instead of --reply-window. That needs an env parameter on run and runProgram. The late-panel test should assert only a loose lower bound on the wire gap, because the virtual bus may stamp frames late.